After a run changes rows in the GUI, there is no way to take those changes back. If the result turns out to be wrong, the only remedy is to restore from a backup by hand. The wanted outcome is an undo in the progress window of a finished run. It asks for confirmation, naming how many rows it will put back, and then restores those rows in a progress window of its own. A test should prove the data really returns to its earlier state.

Today goRunsTheJobWithAProgressWindow clicks Go and waits for the window to read OK. It then checks the changed column values and the hex of the photo, and closes with Enter. Nothing shows that a run can be reversed. The runner is gaining a journal of the rows it commits, and the command line gains an undo that reads it. The GUI needs the same undo from the finished run's progress form. I will show it there, because that form already knows which run just ended. A separate menu entry would make the user find the journal again.

The test records the name and city columns before Go. After the run it checks that the form's undo button is visible. It expects the confirmation "Put back the old values of the 3 rows" and answers Yes. After the click the button must be disabled, so a second undo cannot be started. A second progress window must appear, titled "Undoing a run...", and it must reach OK within the timeout. Its notice must say "3 rows put back as they were before the run.". Its own undo button must be hidden, because undoing an undo is not offered. Both columns must then equal what was recorded. The test deletes the undo form so that closing the original form with Enter still empties the list of progress windows.

Because this job is unsaved, its journal has no job folder beside it. The fixture therefore points XDG_STATE_HOME at a "state" folder inside its temporary folder, which keeps journals out of the real user state directory. I also need to check that dialogs that were not expected stay empty and that all expected ones were answered.